On the fan curves chart, the pressure axis' unit text (for example "[in wg]" or "[mm wg]") and its multiplier can be drawn on top of the axis line, its ticks, the plot area or the short coloured legend lines above the plot. This happens when the top division carries a label and pushes the unit text out of its usual place. The texts of this axis should keep clear of all of these, as the axes to the right of the plot already do. This must hold in every language, in imperial and metric units, and for free and ducted outlets.

In `asse_y_curve`, in pressure mode, a local lambda draws the three legend samples at a row of `y0 + 1.09 * t`. Each is a width-3 line from a start offset to the start plus 0.05 of `am`, in the total, static and dynamic pressure colours. When no ready-made texts are passed, `testi_asse_y` then places the axis texts, and the only thing they avoid is the labels. Nothing reserves the axis line, its ticks, the plot, or the legend lines. So once the top label displaces the unit text, the layout can put it onto any of them.

To fix this I reserve those areas on the canvas before calling `testi_asse_y`, using `reserveBox`. I take it this is the same mechanism the right-hand axes use to keep their texts off their lines. The first box runs from the tick extent left of the axis (`1.5 * kTaccaCurve / 100 * am` before `x`) across to `am`, and from `y0` up to `y0 + t`. Then I reserve each legend line as a flat box at the legend row. To reserve and draw the same segments, I hoist the legend's start offsets and colours into a small table at function scope. The lambda goes away, and the drawing loop and the reservations both read that table. Every sample has the same 0.05 length, so the end offset is no longer a separate number.

When the caller supplies `testi`, they are written as given and nothing is reserved. That path stays as it is.

Tests should cover two things. One draws the axis alone for several tops and units: 4.5 and 2.25 in wg, 45 and 125 mm wg, and Pa with a divisor. It checks that the unit, multiplier and title stay off the axis box and the width-3 legend lines, and stay inside the picture. The other runs the full window across languages, unit systems and outlet types. It needs a helper shared with the label reader that finds the pressure frame's scale and its device box.